The keyboard offers no way to open Help or the Preferences window today. Users expect F1 to bring up help, and that should work even while the text tool is typing, because F1 produces no character. Holding F1 down should open help once, not over and over. Preferences also needs a Ctrl+Alt shortcut next to the existing ones for Save, Clear and Grid. Separately, the status bar works out the memory address under the cursor with its own arithmetic. It should report exactly what the rest of the editor uses for that position.

RouteMenuKey routes the Ctrl+Alt combinations through the kCtrlAltKeys table, which holds S, E and G. It handles the digit palette keys, then returns nothing at all while textTyping is true. After that come the Ctrl shortcuts such as Undo and Redo. No route exists for help or preferences. I add a P entry to kCtrlAltKeys that maps to the new OpenPreferences command. That table appears to be consulted before the typing gate, but I still need to check that it is, so the shortcut works while typing. F1 goes in as its own check just before the textTyping early return. It requires no modifiers and skips repeats, so a held key opens help once and text entry never takes F1. Both commands are new values of the MenuCommand enum, and runMenuShortcut needs to set showPreferences and showHelp for them.

StatusInfoAt builds the bitmap address by hand from bitmapAddr, and the char-mode address from screenAddr plus row and column. That duplicates layout rules that probably belong in one place. I switch it to the shared helpers in core/MemoryLayout.h: pixelBitmapAddr for bitmap mode, and cellScreenAddr with cellIndex for char mode. The posX and posY logic stays as it is. I should confirm that the helpers give the same results as the old formulas, so the address readout does not change.

Tests should pin down the following cases. F1 alone opens help whether or not text is being typed. A repeated F1 press yields None, and so does Ctrl+F1. Ctrl+Alt+P opens preferences in both typing states. Ctrl+P and Ctrl+Shift+Alt+P give None.